When the program starts, the main window simply appears after the kernel is up. There is no splash screen while loading and no start dialog with the titles and first lessons of the standard, jazz and user tutor courses. The configuration wizard is not offered, and the user gets no personal welcome. The About command also has no splash to show again. Start-up should show a splash, then the main window with a populated start dialog greeting the current user by name, and run the configuration wizard when needed. Settings problems should get an error box, with the program falling back to defaults.

Today THarmonautProgram::Start runs InitProgram, creates the program objects and the kernel, builds the windows, connects the microphone windows and tutor actions, starts the kernel, and then only calls show() on the main window before opening any files given on the command line. Nothing happens between the kernel start and the window appearing. The windows layer is getting a start dialog, a splash setter, a wizard-checked flag and a way to run a prepared configuration wizard. Those hooks are useless until the program wires them up, and this file is where that belongs.

I'll create the splash right after InitProgram and show it, so it is on screen during kernel creation and start. The program owns it through splash_, so it lives as long as the program. The windows only get a raw pointer through SetSplash, for the About command. On Shutdown I clear that pointer before resetting windows_. The splash itself is reset last, after objects_, so no dangling reference survives.

The start dialog needs tutor headers, but the windows layer shouldn't know about tutor files. So the program fills in the dialog's ReadTutorHeader callback. For kinds 0 and 1 it looks up the standard or jazz course with FindTutorFile. Otherwise it uses the custom file the dialog passes in. It then reads a tTutorHeaderV5 and copies the Title and FirstLessons. If no file is found, the name is empty, or the read fails, it returns false, so the dialog can cope with missing courses. This has to be wired before StartKernel, because the dialog may ask during start-up.

After StartKernel I replace the bare show() with a finishing step. I could put all of this inside the windows class, but the ordering depends on kernel state and on user data (CurrentUser), and the program is the one place that sees both. If the kernel's start-up has not yet decided about the wizard (ConfigWizardChecked is false), I call kernel.ApplySettingsAndLanguage. If that throws, I show "Error loading settings" and reset ProgramSettingsRec to DefaultSettings. Either way the start dialog was filled before the language texts existed, so when exercise 0 is current I refresh and reselect the training modes. Next I add the user's full name, or the user name if the full name is empty, to the first info line. I only do this when the dialog has lines, a user exists and the name is not empty. Then the main window is shown and the splash hidden. Only after that is the prepared wizard run, so it can be parented to and centred on a visible window. Finally the dialog's welcome appears, but only if exercise 0 is still current, since the wizard might have moved on.

Edge cases are a dialog that is null (ConnectStartDialog returns early, and the finishing step checks it), no current user, and no splash. OpenDocumentFiles still runs after all this. The header includes for DataAxs, DataAxs_Users, TutorAxs, Menudlg and SplashScreen have to be added.

Tests should pin down a few things. After Start the main window is visible and the splash hidden. With exercise 0 current, the first info line ends in the user's name; the mic test's system user "Tess Tester" is a natural fixture. Shutdown followed by a fresh Start must not touch a freed splash. A headless run should still start, though the modal wizard and welcome probably need a look in test environments.